When a command runner on Windows gives up waiting for a child that is still running, it drops its hold on the shared workspace right away. The workspace can then be released while the child is still using it. Terminate also no longer ends that child. The workspace should stay held until the child has really gone, and a terminate should still kill it.

Today runAndWaitWithin polls until the limit runs out or terminate begins. It calls stopChild only when terminating, then calls hold.release() before it even looks at the exit code. If GetExitCodeProcess reports EXIT_CODE_STILL_ACTIVE, the child is simply abandoned. The workspace counts as free even though the child may still be writing into it, and terminate cannot find the child anymore. I'll use the shared keepHoldingLeftChild helper, which the POSIX side also adopts in place of reapLater. It hands the hold to a watcher thread that polls, kills the child on terminate, and releases the workspace when the child is gone. I could have kept the release early and added a separate thread, but that would repeat the ordering mistake.

The watcher needs its own handle that outlives this function. So I move process.hProcess into a shared_ptr with CloseHandle as the deleter and null the field. That way closeChildHandles will probably skip it, which is worth checking. The ended lambda treats any result other than WAIT_TIMEOUT as gone, so a wait failure still lets the workspace go. hold.release() moves after the check; it does nothing once the watcher has taken the hold. If the thread cannot start, the child is stopped at once.

Tests should check two things. First, a child that outlives the limit keeps the workspace held until it exits. Second, terminate kills such a child and frees the workspace.